The planner estimates poorly for tables filtered on several equalities or on single-table conditions. When two equalities on one table are each unselective on their own but narrow together, such as a company and a year, it can only look up records by one field and then filters many candidates. Conditions on a single table get fixed selectivity guesses, so join order and access choices are often wrong. I want the planner to look up on a pair of fields when that finds clearly fewer records, and to base single-table estimates on the table's real data. EXPLAIN should show pair lookups.

Today `choose` goes through the conjuncts usable on slot s and keeps the one equality whose estimate is lowest. The estimate is `liveCount(s) / distinct(s, field)`. Only one field can ever drive a lookup. For an OR, each disjunct picks its best single-field lookup from its own terms. It multiplies that estimate by the guards' `selectivity`. `selectivity` itself is a switch over node kinds with fixed guesses, so a filter like `JAHR > 2020` on one table scores the same whatever the data holds. Both weaknesses push the planner toward large candidate sets.

For selectivity, any condition that touches exactly one table can simply be measured. I test the mask for a single bit. For such a node I evaluate it on an even sample of at most 200 live records, indexed as `live[i * live.size() / samples]`, using an `expr::EvalContext` whose columns are filled only for the fields the node references. The result is floored at 0.5 passes over the sample size, so it never reaches zero. An empty table or an `EngineError` gives 0.5, and the statement reports the error itself when it runs. I cache results by node pointer in `sampleCache_`, because `selectivity` is called repeatedly while the planner tries orders. Multi-table conditions still fall through to the existing switch.

For pair lookups I pull the choice into a `bestLookup` helper shared by the plain path and the OR path. It collects one candidate per distinct field, sorts them by estimate and keeps the best single one. If that one already finds 2 records or fewer, it stops there. Otherwise it tries pairs among the top 4 candidates. The pair estimate comes from the pair index's `distinctKeys()`, which means building that index, so the candidate limit keeps this cheap. A pair wins only if it beats the current best by half, so a marginal gain never replaces a single-field lookup. The fields are ordered `f1 < f2` so each pair maps to one index.

For OR, each disjunct now also gets the conjuncts usable outside the OR. Those hold in every branch, so an equality outside the OR can pair with one inside it. I drop the guard factor from the OR total and keep just the lookup estimate.

Placement needs care. `lookupConj` marks the one equality that the lookup already guarantees, and that conjunct is left out of the filters. A pair lookup covers two terms. `bestLookup` reports no single term for it, so `lookupConj` stays unset. I also add a `field2 < 0` check to the skip, so both equalities stay as filters for a pair lookup. That keeps the results exact even if `pairKey`'s type coercion differs from the comparison semantics. Elsewhere, `KeyLookup` gains `field2` and `key2`. The executor builds and queries the pair index, EXPLAIN prints both equalities joined by "UND", and `TableData` keeps pair indexes in sync in `recordChanged` and clears them along with the others.

Tests should pin down several cases. Two low-cardinality fields whose combination is nearly unique must plan as a pair lookup in EXPLAIN and return the same rows as a scan. When one field alone is nearly unique, it stays a single-field lookup. An OR whose branches pair with an outer equality should get a union of pair lookups. NULL keys must find nothing, and text values that differ only by trailing blanks must still match. Records changed after the pair index exists must be found under their new values. A single-table filter whose condition errors must still plan and report the error when it runs.